This file does not follow the project's formatting rules. Several lines run past the column limit: the long Russian message literals, the condition that trims a half-written row in `writeRow`, and the flag list passed to `QFile::open`. Some `if`/`else` branches keep their bodies on the same line, and one statement declares two `stat` structures at once. Please bring the file in line with the style so the formatter check passes and diffs stay readable. Behaviour, conditions and user-visible texts must stay exactly the same. The rollback after a failed write should also get a short explanatory comment.

Most of the file reads fine, but a handful of spots break the style. The helpers `notRegularText` and `goneText` return their Russian messages in a single line that is too long. The POSIX `RowFile::open` runs an `fstat`, `S_ISREG` and `ftruncate` chain with each branch body on the same line as its condition. `writeRow` packs its cleanup condition and the appended "Последняя строка осталась неполной" message into two over-long lines. `stillAtPath` declares `open` and `named` in one statement. The other `RowFile::open`, probably the non-POSIX branch built on `QFile`, ORs four open-mode flags in a single line that also holds `return true`. No logic is wrong. The file simply does not match the formatter's output.

I will reformat the code without rewriting it. Each `QStringLiteral` moves to its own line after `return`, and the literal itself stays whole. Splitting it into concatenated pieces would only make the message harder to find by searching. The if/else-if chain gets its bodies on separate lines, without braces, so the structure is unchanged. The `writeRow` condition breaks after `&&` and keeps its parenthesised alternatives intact. The `.arg(qt_error_string(errno))` call moves to a continuation line. That matters because `errno` must still be read only after the truncate or seek attempt, exactly as now. The two `stat` declarations become two statements. I will also add one comment above the cleanup in `writeRow`. It will say that whatever part of the row already went out is cut off again, so the file ends with the last whole row. That is the intent of truncating to `start` and seeking back, and it is not obvious from the condition alone.

The main risk is an accidental semantic change while rewrapping. I will check that the order of `start < 0`, `ftruncate` and `lseek` and their short-circuiting are preserved. The `done > 0` guard must still come first, and every message must stay byte-identical, including the leading space before "Последняя". Other files may well need the same treatment, but I will look at them separately rather than assume anything.

For verification, the existing tests of `RowFile` should pass without changes. Those are the tests that open a non-regular path, write rows, hit a failing write mid-row, and detect a file that is no longer at its path. Running the formatter in check mode on this file should report no differences.